The character-resolution benchmarks only measure a fixed world of 20 maps. Nothing shows how resolving a character by name scales when one map holds very many characters. Character look-ups are now meant to go through a name index instead of a linear scan, and we need a benchmark that demonstrates this. It should compare one large map at sizes from 1,000 to 100,000 characters and show that the cost of resolving a character does not grow with the count. It must also check that the correct character is found each time.

Today `SetUpWorld` builds the 20-map world once, through a function-local static, and then only toggles option flag 23 for loose matching. That works while every benchmark shares the same world. A benchmark that needs one map with n characters, for several values of n, breaks this assumption. It has to rebuild the world whenever the requested world differs from the last one, and `SetUpWorld` has to notice when another benchmark has replaced its world. So I'm replacing the static with a file-level `worldBuilt` marker. It holds 0 for the 20-map world, n for a single map of n characters, and -1 for nothing built yet. Each set-up rebuilds only when the marker differs.

`SetUpOneMap` calls `BuildWorld` so that the frame and the rest of the state are in place. It then resets the map table, appends one map, fills it with actors named "Character Guard i", and turns loose matching off. The resolved name is "Guard n/2", the middle of the list. Resolution adds the character prefix itself, as the header comment on the hand loop already describes. Since the map is freshly appended, its name index should start empty. I should still check that nothing stale survives from the previous world. Probably `InvalidateNameIndexes` or the map reset covers that.

The first resolution after building builds the index, so I run it once before the timed loop and keep it out of the timing. Inside the loop I time the whole `ScriptResolveCharacter` call, including keyword tests and the frame read, because the claim is about the entire resolution. Each iteration checks that the result is index n/2 on map 0 and skips with an error otherwise. A fast but wrong index would then never pass as a result.

I register the benchmark with arguments 1,000, 10,000 and 100,000 in nanoseconds. I don't fix the iteration count the way the `kResolutions` benchmarks do, because a single indexed look-up is short and the framework should pick the count. The figures are meant to be compared with each other, not with the hand loop. Roughly flat times across the three sizes are the outcome to confirm.